The level list only knows the one level folder it gets at start ("data/levels/"). New levels are saved under the program folder, so what is listed and where files go can differ. For an installed editor the shipped set is shared by every user and should not be written to. The editor should let the designer work on other level sets: the list should be able to show another set's folder, with new levels saved into that same folder. The highlight should only mark a level that is really the one in the grid, not a level of the same name in another set.

Today TLevelListPanel takes two folders. `folder` is the listed one, relative to the working folder. `programFolder` has a trailing separator and is where new levels go: NewLevelFileName builds "programFolder + folder + levelN.txt" and loops while that file exists, because the two places can differ. FormCreate recovers a stopped renumbering through TLevelFolder and fills the list. FollowFileName matches the grid's file only by its bare file name against the captions.

For level sets the list has to be able to switch folders while running, and a set is one folder, so new levels belong in it too. I drop `programFolder` from the constructor and from the members. `folder` now carries a trailing separator, and NewLevelFileName composes "folder + levelN.txt". I keep the existence loop, since a file can arrive in the folder after it was listed. I add UseFolder, which sets `folder`, runs FormCreate so that recovery and listing happen for the new set, and then FollowFileName. The level in the grid stays loaded. I also expose the folder through Folder(). After a switch, a loaded "level3.txt" from the old set would match the new set's "level3.txt" by caption. So FollowFileName must also require that the full file name equals folder plus caption, and pass nullptr otherwise.

The main form has to stop passing programFolder. A set-menu object will drive UseFolder and FormCreate, and the header comment needs updating. Tests should pin down three things. Switching to another set lists its files and highlights nothing when the grid's level is from elsewhere. A new level saved after the switch lands in the new folder under the next free number. An existing file of that number is not overwritten.